When undo reports a failure, the error description comes from Qt's generic error-string helper. That text may not match how errno-based errors are worded elsewhere in the tool. Undo reason lines and the "could not be fully journaled" message should describe errno codes the same way the rest of the project does.

Right now, undoReasonWords appends " (…)" with qt_error_string(item.error.code) whenever the code is non-zero. RunUndoCommand also uses qt_error_string(result.journalError.code) inside the journaling-failure message. qt_error_string is Qt's general helper. It probably does not match the project's own errno wording, which I expect lives in core/ErrnoText.h as ErrnoText. Using that helper in both places keeps undo output consistent with other commands. It also means that if the project's errno formatting changes, it only has to change in one place. I am not adding a local wrapper in this file.

The guards do not change. The reason suffix still appears only when the code is non-zero, and the journal message still appears only when journalError.failed() is true. I still need to check that ErrnoText takes the same integer type as error.code and returns a QString, so that .arg keeps compiling. A test should check that an undo item with a known errno, such as ENOENT, produces the same text ErrnoText gives for that code, and that a zero code adds no suffix.